Our test helpers have two ways to run veltrix-suite in a scratch folder: one that wipes and recreates the folder first, and one that runs in an existing folder. Each builds its own shell command, so any change to how the suite is launched or its output captured has to be made twice. They should share one code path.

Today `runSuite` builds a single shell string. It removes the folder, recreates it, changes into it, and runs `VELTRIX_SUITE_BINARY` with stdout and stderr sent to files. It then decodes the exit status with `WIFEXITED`/`WEXITSTATUS` and reads stdout.txt and stderr.txt back. `freshFolder` already does the removal and recreation, and `runSuiteIn` ends by reading the same two files into a `runResult`, so `runSuiteIn` probably builds the same cd-and-run command. I want `runSuite` to call `freshFolder(folder)` and then return `runSuiteIn(folder, args)`. Both helpers are inline functions in a header, so `runSuite` has to move below `runSuiteIn` to compile.

One behaviour can shift. In the chained command, a failed rm or mkdir stopped the binary from running and the failure showed up in `status`. With two separate `system` calls, that depends on what `freshFolder` does when its command fails, which still needs a look. The quoting of the folder and the binary path should be identical to what the inline command used. A test should pin down that `runSuite` gives an empty folder, and that a file left from an earlier run is gone. It should also check that status, out and err match `runSuiteIn` run on a freshly made folder.